The store headers all sit in one flat store directory, which makes it hard to see which headers deal with accounts and domains, settings and paths, data access, remote files or services. Group them into subdirectories by area so the layout is easier to follow, and keep every consumer building.

This file includes eight store headers through flat paths such as "store/AccountLookup.h" and "store/ServerSettingsState.h". Once the headers are grouped by area, these paths no longer resolve. The cause is simply the flat path, so the fix here is to point each include at its new home. AccountLookup, AccountSideFiles, DomainList, DomainStore and UserStatistics go under accounts. PathResolution and ServerSettingsState go under settings. ConfigBackup goes under data. I could instead add every subdirectory to the include path and keep the bare names. That would hide the grouping the move is meant to show, and two headers with the same base name could collide, so I write the full subdirectory path.

Nothing else in this file changes, since the included names and declarations stay the same. Many other consumers need the same update, including fuzz targets and UI forms. The build system's header lists probably need a look too. The real check is a clean full build with no leftover "store/X.h" paths, plus the existing tests passing unchanged.